Responses sent over the radio are slow in two ways. When the gateway hands a response over in pieces (a header, then the body), the first piece leaves at once and the rest waits for its acknowledgement, a whole radio round trip later. And when a full TCP segment is lost, which happens whenever any one of its radio messages is lost, recovery often waits on a retransmission timeout of several seconds. Quick successive writes should leave as one segment. Flows that have lost data, and new flows to the same peer for a while, should recover faster.

Today `Write` calls `tcp_write` and then `tcp_output` right away. With nothing in flight, Nagle lets the first small write go immediately. A second write a moment later then sits behind it until the acknowledgement arrives. On the radio that costs a full round trip for what is really one burst. The existing safety test even depends on this: its comment says 'b' "waits for its acknowledgement".

For the first problem I want corking in the style of Linux autocorking. After a write, if nothing is unacked and the unsent bytes (`snd_lbb - snd_nxt`) are less than an MSS, I don't call `tcp_output`. I arm a 5 ms `sys_timeout` instead, and output when it fires. Otherwise I cancel any pending cork and output as before. Turning Nagle off would go the wrong way, because it sends more short segments. A longer cork would add latency to genuinely small exchanges.

The timer thread only rechecks lwIP's next timeout every `min(sleeptime, 50)` ms, so a 5 ms timeout could slip by up to 50 ms. `StackState` therefore needs a `wakeTimers` hook. The worker gets a `woken` flag that the wait predicate consumes. `Stack::New` installs the hook under the core mutex and `Close` clears it. `releaseLocked` must cancel the cork first, so the timeout never fires on a connection that has gone. The callback clears `corked_` and outputs only if the pcb is still there.

For loss, a full segment spans seven radio messages, and losing any one of them loses all of it. With few segments in flight there are no duplicate acks, so recovery waits on the RTO. I detect loss the way lwIP records it: `ssthresh` dropping below its initial `TCP_SND_BUF`. From then on the flow uses segments of two radio messages less the compressed headers. The peer also goes into a `lossyPeers` map with a timestamp, so new flows towards it start short for ten minutes. I prune expired entries once the map reaches 256. Shrinking the MSS globally would also work, but it would tax every clean flow.

Lowering `pcb_->mss` alone is not enough, because segments already queued stay long. `tcp_split_unsent_seg` only splits the head of `unsent`, so I make each oversized segment the head in turn and restore the real head afterwards. I lower `mss` only if every split succeeded. If I lowered it with a longer segment still queued, lwIP would append past it.

The check belongs everywhere the pcb's state can change before sending. That means in `onSent` before lwIP releases more data, in `onPoll`, in `onConnected` and `AdoptLocked` to pick up remembered peers, and before each `tcp_write`.

Tests need to pin down two behaviours. First, two writes of 300 and 60 bytes with nothing in flight leave as one 360-byte segment. Second, after three duplicate acks trigger a fast retransmission (which goes out at its old 536-byte size), a later write leaves in segments of at most 330 bytes. The existing MSS-option test has to read the first segment before writing 'b', or 'b' would now be corked into the same segment.